When a folder sits where the library file belongs, the page still shows the built-in library, but closing the page fails to store it and nothing says so. Opening should stay quiet. Closing should report, by file name, that the library could not be written, so the user knows their changes were not saved.

Today the page loads the library from defaultFile and falls back to the built-in set (EDM, Hip Hop, Rock) when the file cannot be read. On close it writes the library back. The test just above this one shows that a damaged file is never overwritten, so some write decisions already exist. A write that fails because a directory sits at that path probably goes unnoticed. I want the failure to reach the engine's fileReport, whose last() the user can see, and the message should name the file. I route it through that existing report instead of a new channel, so it lands where other file problems show up.

Edge cases: opening must not report anything, because falling back to the built-in library is not an error by itself. The write must also not remove or replace the directory. The test creates the directory and opens the page. It checks the names and that the report is empty, then closes. It then checks that the directory still exists and that the last report contains defaultFile.getFileName(). The write path on close probably needs a look, to check the result of the write and pass the error to fileReport.